The panel-download tests and the word-frame tests each carry an identical copy of the helper that turns a hex string into bytes. Any fix or change has to be made twice, and the copies can drift apart. Both test files should use one shared helper.

Today this test file defines its own Hex function. It keeps only the hex-digit characters of the input, so spaces and separators in the hand-assembled tables are skipped. It then parses each pair of digits with std::stoi in base 16 and pushes the result as a byte. If the count of digits is odd, the last digit is silently dropped because of the i + 1 < size bound. The word-frame tests hold the very same body, so I'm moving it into one fixture header, with HexBytes in the fixtures namespace, that both files include.

I'm keeping a local Hex as a one-line forwarder rather than renaming every call site, so the byte tables stay untouched. The shared version needs exactly the same behaviour, including skipping non-hex characters and dropping a trailing odd digit. Otherwise existing expectations could shift. The includes this body relied on, such as cctype and string, probably need a look to see whether they are still needed here. A small test of HexBytes itself should pin down separator skipping and odd-length handling.